When a picture fails to load or save, the application gets only a bare status code, such as file-not-found or out-of-memory. It cannot tell the user why: a damaged GIF, a bitmap header that does not parse, a file too large, or the system's own error text. The application needs a way to ask why the calling thread's last load or save failed, as text it can show.

Loading and saving now keep a per-thread reason for each failure. The file reader stores the strerror text through FailWithErrno, and the codecs call Refuse with messages like "the GIF holds no picture". The flat word-shaped surface the application binds by name offers no way to read that reason back, so I am adding GdipGetLastFailureText beside CLSIDFromString. The reason is held as UTF-8, and the application expects runtime text, so I convert it with Utf8ToRuntime from text_codec.h before copying it out.

I use the usual size-query convention. The caller passes a buffer and its capacity, taken from the low half of the word like the other arguments. The function copies at most capacity − 1 bytes plus a terminating zero and always returns the full length, or 0 when there is no reason. That way a first call with capacity 0, or a null buffer, writes nothing and reports the size to allocate. Tests should cover four cases: truncation at a small capacity still ends in a zero, capacity 0 writes nothing, the returned length matches the whole reason, and a thread with no failure gets 0.